When a save is refused while its copy is being written, the refusal should report how much free room the disk kept. Today the save reads the disk's free room at the very start, with a settling sync, and then reads it again once the copy is whole. The early figure wrongly counts blocks taken meanwhile by other files of the same save, such as a sequence's header. It also costs a sync at the start of every save and can fail a save before anything is written. The free-room figure should belong to this file alone. It must still be available when the refusal comes before the copy is whole.

At present `Begin` calls `syncfs` on the target and stores `FreeBytes()` in `m_freeBefore`, failing the save if the sync fails. `Finish` then syncs again, `fstat`s the copy, and overwrites `m_freeBefore` with the free room plus the copy's `st_blocks * 512`, since dropping the copy gives those blocks back. So the start-time figure is only used when the save is refused before `Finish` gets that far. That is the case where it is wrong: anything another file of the save took between `Begin` and the refusal, a sequence's header for instance, gets charged to this one. The same early sync also slows every save and can refuse one outright.

I want to drop the start-time read and take the Finish-time computation into a private helper, `ReadFreeBefore`, which returns false with errno set when the disk will not settle. `Finish` calls it where it computed the figure inline. `Abandon` calls it too, before `m_copy.Remove()` so the copy's blocks can still be counted as free. It does so only when there is a target (`m_fd >= 0`), no figure is held yet (`m_freeBefore < 0`), and the outcome is `FileLeft::AsItWas`, meaning the refusal came while the copy was being written. Reading at refusal time rather than recomputing at the start keeps the figure to what this file's copy took. In `Abandon` the helper's failure is ignored: the refusal goes ahead anyway, and the figure just stays unknown. Because the copy may not exist yet when a refusal comes early, the helper counts its blocks only when `m_onDisk` and `m_copy.Fd() >= 0`. This relies on `m_freeBefore` starting out negative, which I still need to confirm in the constructor or reset path.

Tests should cover three things. A refusal during the copy should report free room that matches the disk after the copy is dropped. A header written by another file of the sequence should not be counted in that figure. `Begin` should no longer fail on a sync error.